A CNT.TXT that holds only line ends and an end-of-file mark should be handled like an empty one. The CNT record should not be read, the default marks "@" and "-1" should stay, and the file should be left in place. Today such a file is probably not treated that way, so an effectively empty header file could go wrong.

In FillSourceFields, for the CNT kind, the code opens the CNT file through RecordFile::Open. It returns early only when the open fails. Otherwise it copies fields 1 through kRawCntItems from file->records().front(). A CNT.TXT made of "\r\n\r\n\x1a" probably opens fine but parses to no records. In that case, front() on an empty vector is undefined behaviour, not a graceful fallback. The fix is to also return early when records() is empty, as the existing empty-file path does. That keeps the defaults and the file untouched. I check for no records rather than special-casing line ends in the reader, because what counts as a record is already the reader's job.

The existing test, EmptyCntIsLeftInPlaceWithDefaultMarks, covers only "". I'll loop it over both "" and "\r\n\r\n\x1a". Each case asserts boring_number "@", soil_pattern "-1", and that CNT.TXT still exists.